The comment above the EnvelopePrintJob test about repeated lines says the pages of a job share their fonts and earlier laid-out lines. That describes internals rather than the guarantee the test checks. Reword it to state only the expected behaviour, so readers see plainly what the test protects.

The comment on LinesRepeatedFromPageToPageLandWhereAFreshPagePutsThem starts from a claim about how printing works: pages of a job share fonts and the lines laid out on the page before. That is the suspected cause of drift, not the requirement. If the sharing mechanism changes, the comment goes stale even though the test stays correct. What the test asserts is that a line repeating across pages (return address, tagline, a repeated mailing line) puts each word where a single-envelope document would.

So I'm rewriting the comment to lead with the repeated lines and keep the expectation: every page of a job must match a document of that envelope alone. The test body and its name stay as they are, and nothing else depends on this text. The name already states the behaviour, so the comment now just expands on it without committing to an implementation.